The computer player's entry point takes the whole game table plus a seat number, so nothing stops the strategy from reading other seats' cards. The round memory keeps only an anonymous set of cards gone, not who played them. The strategy should receive only what its seat can see, and the round history should record which seat made each play. The recording test window has to keep working against the new interface.

Today the recording window keeps a Memory and, whenever a card it knew about leaves a hand, calls SawPlay with that single card. It then hands the full GameTable and the seat to ChooseMove. Memory and its SawPlay are going away in favour of a round record that is fed whole plays per seat, and ChooseMove now takes a seat-restricted view instead of the full table. So this window has to follow both changes. Where it diffs the known hands against the table, I know the seat s and the single card, so I build a PLAY_SIZE buffer with that card first and NO_CARD in the other places, and record it against s. That matches how the strategy tests record single cards.

One edge case stays as it is. The window only sees cards vanish one at a time, so a pair or a five-card hand shows up as several one-card plays. That is acceptable because the strategy only counts cards gone, and I note it in the member's comment. In PlayOwnTurn I wrap the copied table in a SeatView for g_localSeat. The "a card was chosen before the turn" check is left alone. The existing recording tests should still pass unchanged.